The program-group routines that recycle files and clear left-over start-menu groups decide for themselves which window owns any shell UI. They reach into the form layer for the application's main window. This ties the engine code to the UI, and tests have to run against a global main window. The caller should choose the owning window, and tests should be able to pass none.

Today RecycleFile fills SHFILEOPSTRUCTA.hwnd from form::ApplicationMainWindow(), so the program-group code needs the form header, and any code that reaches it picks up that dependency. ClearFolder and ClearOldGroups inherit it through RecycleFile. I want the owner handed in instead. I'll add an HWND owner parameter to RecycleFile, ClearFolder and ClearOldGroups and thread it straight down to operation.hwnd. Then the form include can go. The declarations in the header need HWND, so that Win32 section gets system/win.h and an _WIN32 guard. The portable part stays usable elsewhere. The alternative would be a default argument or a global setter for the owner, but that hides the choice again. An explicit argument keeps the one real caller honest.

Tf_Aktion::CreateProgmanGroup is the caller, and it passes form::ApplicationMainWindow() itself. The install run keeps the same owner it has now. setup_list.h has moved from startup to system, so both includes follow it. In the tests, a null owner should still work: SHFileOperationA with hwnd null is fine. RecycleFile should still fail on a missing file and succeed on an existing one. ClearOldGroups should still clear only this install's groups and do nothing without a menu root.